Our includes use bare header names such as "Isp.h" and "FakeSerialPort.h". They only resolve because every source directory is on the include path, and a reader cannot tell where a header lives. Every include should name its header by a path from the project root, so the source tree's layout shows up in the code and the headers cannot shadow one another.

This fuzz test pulls in nine headers by bare name. FakeSerialPort.h is test support, FirmwareImage.h, Isp.h and UpdateEngine.h are firmware code, Stm32Protocol.h is STM32 protocol code, and FuzzQt.h, FuzzSupport.h, UpdateAnswers.h and VirtualClock.h are fuzz helpers. That mix works only because the build puts every one of those directories on the search path. I am moving every file in the project to root-relative includes at once: tests/support/, tests/fuzz/, firmware/, firmware/stm32/, serial/, modbus/, sim/, sim/bootloader/, app/, app/cli/ and ui/. That way no file depends on the flat search path. Patching only a few files would leave the flat layout in place.

Here each name maps to its directory, and the order of the includes and the block with <algorithm> stay as they are. The build configuration probably needs its include directories reduced to the project root, and that still needs a look. The real test is that everything compiles after the old per-directory paths are dropped, so a leftover bare include fails to build instead of resolving by chance. The fuzz behaviour should not change.